Sync only carries the to-do list and calendar. The completed-tasks log never reaches the server, so it cannot be seen or edited on a phone. Users want an opt-in setting to sync that log as completed to-dos in the to-do calendar, kept consistent both ways. The sync tests also need a way to seed and inspect the log file.

The sync test fixture's data folder can already write the to-do and calendar grids and read back tasks and notes. It has no way to prepare or check the completed log, gridComp.grd. Sync tests for the log need both. They must seed a log with several entries, with multi-line notes and empty completion notes, and then check which entries remain after the phone edits, deletes or reopens items.

I'll add writeLog, which builds a grid from NewCompletedGrid. It sizes the grid to the row count plus one for the header row, with at least two rows. It fills up to kCompCols columns per row and saves it with SaveGridFile. I'll also add logNotes, which loads the file and returns the non-empty kCompNotes cells in file order. Going through the real grid save and load keeps the file format identical to what the app writes. That matters because the test compares the file's bytes before and after a sync to prove an unchanged log isn't rewritten.